The table exchange (CSV export/import of a document's rows) covers the M-Bus nodes and variables, but PROFINET master networks have no exchanged table at all. To review or bulk-edit devices, such as names of station, IP addresses, update and answer times, or the session and reset flags, users must work through the editor one device at a time. The devices of a PROFINET network should be exportable and importable like the M-Bus tables. Re-importing must keep each existing device's modules and parameters. New rows should create devices the way adding from the catalog does. Bad rows are refused with a message naming the row and column.

Today fieldTables() returns only the two M-Bus tables, each backed by a RecordRows with four parts: a blank grid, a fill from the model, a store back into the model that can refuse with a RowFault, and a copy between models. A PROFINET device table fits the same shape, so I'll add a kDevices record and register it as "profinet-devices" for Document::ProfinetMasterNetwork. The layout will be keyed on the GSDML file column, and the row count will be capped at profinet::kMaxNetworkDevices.

The hard part is identity. A device holds far more than the columns I export: its slots, selected modules and parameters. So storing cannot rebuild devices from the rows. Each row has to find the existing device it stands for. The Name of Station is the natural key. But a user who renames a device in the sheet would lose it under a name-only match, so I fall back to position. The device at the row's index is taken when its own name appears on no row and its GSDML file matches the row's. Collecting all names first, in a set, is what makes that fallback sound: a device whose name is still used elsewhere is never reclaimed by position. Any other row becomes a new device. It is decoded from the project's GSDML folder and built from the access point named in the row, then given a unique Name of Station, as Add From Catalog would do. I cache decoded descriptions per file name, seeded from the existing devices' shared GSDML, so several new rows of one file decode it once.

A matched device cannot switch file or access point, because its slots depend on both. I refuse such rows with a message telling the user to delete and re-add the device. A new row without an access point ID is refused, and so is one naming an ID the file lacks. Empty cells keep the device's value, so a partial CSV with only some columns edits just those. For the checkboxes I check the raw cell for emptiness before reading the checked state.

Timing needs care. The update time is exported as the device's own list text, or as the time in ms when the index lies outside UpdateTimeVal. On import, an unchanged value is left alone. Otherwise I parse it as a decimal and look it up in UpdateTimeVal by numeric equality, so "1" and "1.0" match. The fault lists what the device offers. The index must also pass CheckUpdateTime, whose refusal message comes from profinet::updateTimeRefusal. The answer time is exported as a multiplier, FAnswerTime plus kAnswerMultiplierFirst, and accepted only within kAnswerMultiplierFirst to kAnswerMultiplierLast.

Rows stop at the first blank file cell. I move the old devices out and rebuild net.devices in row order. A device whose row is gone is therefore dropped, and the order follows the sheet. Any refusal returns early and leaves the model half-rebuilt, so I am relying on the caller importing into a copy made through the copy function. That copy uses profinet::copyNetwork, since devices are unique_ptrs. Whether the caller really does this still needs a look.

The tests need a project folder holding the network XML and its GSDML file, because new rows decode from the GSDML folder. They should pin down several cases. A device renamed in place keeps its modules. A device found by name in another row position also keeps them. A new row gets a uniquely named device from the catalog. A changed file or access point is refused, as are an unknown update time and an out-of-range multiplier, each with the right line and column and with the model unchanged.